When a path that should hold a file actually points at a named pipe with no writer, the shared file reader hangs for good on open. The path should instead be refused at once with the usual "no es un fichero normal" message, so that no road that reads files can stall the program.

LeerArchivo opens the path with a plain blocking read-only open and only then fstat's the descriptor to reject anything that is not a regular file or that exceeds TamanoMaximoPDF. The check comes too late for a FIFO. Opening a named pipe for reading blocks until a writer appears, so we never reach the "no es un fichero normal." check. I'd rather not stat the path before opening it. That leaves a gap where the path can be swapped, and it duplicates the check that already runs on the descriptor. Instead I open with O_NONBLOCK, so a FIFO opens immediately and the existing fstat rejects it. I also add O_NOCTTY so that a terminal device never becomes the controlling terminal.

After the type and size checks pass, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so the read loop behaves as before on a regular file. If F_GETFL fails, I just skip it, since a regular file reads the same either way. A test should put a writerless FIFO, a link to an endless device, an oversized file, a folder and a self-looping link where each caller reads. It should assert that each fails promptly with its message and with bounded memory. A watchdog should end the run instead of letting it hang.